The page unit lists and the application schedule on page 0 need to behave properly. Choosing another unit in any page unit list should re-express every box that list governs and keep the case's record in step. A value that cannot be read or does not fit the new unit should be reported, and the list should go back to the old unit. The schedule needs three things. Its grid should follow the dose count. Its times should follow the chosen time unit. Its cells should be editable key by key. Without this, values and units drift apart.

This header now declares the connectors for the page controls' change, focus and key handlers, the choice handlers, the tab handlers and the Apply* routines. It declares nothing for the unit lists (cbo1P(0) to cbo8P(2)) or for the schedule controls lbl0P, cbo0P and msg0P. The schedule grid helpers ReadScheduleRows and WriteScheduleRows sit as file-local code in the page controls file. So do the exact-value helpers EntryOf and SetShownEntry, so no other file can reuse them. I plan to put unit conversion in frmSPACE_units.cpp and the schedule in frmSPACE_schedule.cpp, and declare their entry points here. Those files need the helpers, so I move them out and expose them in the shared controls header as ShownEntryOf, KeepShownEntry, CellEntryOf and the two row routines. This also adds ShowBoxEntry and SetCellEntry.

ConvertUnitOnChange is the core. It takes the kind, the current unit index, the value, the box and the list. On success it updates unitIndex and value and writes the box in the kind's form. ShowBoxEntry sets the exact value before the text, so the box's change handler reads the new value and not a reparse of the rounded text. If the text cannot be read, or the value does not fit the new unit, it returns false and changes nothing. ChangeUnitOfList then reports the problem and sets the list back to the record's unit. It does nothing while CaseShown is 0. lbl0P_Change runs whatever the state of CaseShown, because the grid must always have one row per dose.

Tests should cover several cases. Converting a box and converting it back should give the same value. A failed conversion should leave the box, the index and the record untouched. When a conversion fails, the list should show the record's unit again. Raising the dose count should add a derived last dose and stretch the calculation length to the last removal. A time-unit change should reject a non-numeric cell. The first dose's applying time should stay locked at 0.